The load-file reader keeps its own copy of the rules for powder temperature points and wind zones, and that copy has drifted from what the ballistics engine itself accepts. A file with two powder points at the same temperature loads without complaint, although the engine cannot use it. The wind-zone ordering rule and zone limit are likewise restated in the loader with their own wording. The loader should refuse exactly what the engine would refuse, with the engine's own explanation, so that any file that loads can actually be flown and the two never disagree again.

Today readEffects reads powder.temperatures and windZones through readList, which takes a `most` cap. Powder points pass an unlimited cap and are checked only for a velocity above 0. Wind zones are capped at kMaxWindZones. Each zone's `until` must be greater than the previous zone's, or than 0 for the first zone, and a failure is reported as "must lie beyond the muzzle and the zone before it". Nothing compares powder points with each other. That is why duplicate temperatures get through. The wind rules are a second, hand-kept version of whatever the engine enforces.

Adding a duplicate-temperature check in the loader would fix the symptom and keep the drift. The engine already knows what makes these inputs unflyable, so I want the loader to ask it. I'll include PowderTemperature.h and Wind.h and call powderInputProblem(p) after the powder list is read and windZonesProblem(p.WindZones) after the zones are read. Each probably returns an empty string when all is well and otherwise a sentence ending in a full stop. A small helper, refuseProblem, does nothing on empty and otherwise drops the last character and refuses at the given path. Refusals then read like "windZones: each wind zone must end beyond…" and "powder: two powder temperature points have the same temperature". That matches the colon-joined style of the other messages. I should confirm the engine's messages really always end in a full stop, because pop_back removes one character without checking what it is.

With the engine judging the zones, the loader's own cap and ordering check go. readList loses its `most` parameter, kMaxWindZones goes, and `<limits>` is no longer needed. The reading itself stays as it is: missing fields and non-object entries are still refused per entry with their indexed place, such as "windZones[1].crossWind: missing", and a non-list value is still refused at the list's path. The per-point velocity check also stays, because it reports the exact offending index. Whether the engine still limits the number of zones is for windZonesProblem to decide. I need to look at it, since a file with many zones will now be judged only by the engine's rule. Powder is checked before wind zones, so a file broken in both ways reports the powder problem first. An absent list leaves an empty vector, which I expect both engine checks to accept. That is worth confirming too.

One visible difference is that a bad zone order is now reported at "windZones" as a whole rather than at "windZones[1].until". The engine's check looks at the list, not at a single entry, so I accept that. The existing MalformedFilesChangeNothing case that expected "windZones[1].until: must lie beyond" has to change to the engine's wording.

The test should pin down both new refusals: zones at 900 then 300 giving the windZones message, and two powder points at temperature 20 giving the duplicate-temperature message. Both cases also have to leave the loaded state unchanged, as that test already requires.